Every test-support header that round-trips a model through the manager library's standard writer and reader carries its own copy of the same code. That code is a Save that writes a record and checks it reports version 100, a LoadResult struct, and a Load that reads at version 100 and reports the bytes left. The tip tests and the route map tests each have a copy. The only difference is whether an object table is attached. Those copies will drift apart. The tests should share one implementation, with or without a table, so record round-trips behave alike everywhere.

The tip layers' test header defines Save(model, table) and Load(model, bytes, table). Save creates a standard writer, sets the object table, and expects Write to succeed with version 100. It then copies out writer->GetSize() bytes. Load sets the reader's size, copies the bytes in, and sets the table. It calls Read at version 100, then asks an IReadLimit cast for RemainingBytes, falling back to -1. The route map header repeats all of this minus the table calls, and each header declares its own LoadResult.

I plan to move the body into support/StandardRecord.h as test_support::SaveRecord and LoadRecord, with the table as an optional argument, plus a shared test_support::LoadResult. I'll keep thin Save/Load wrappers in each header rather than rewriting call sites. The tip tests keep their ObjectTable& signature and pass table.Get(). The route map tests pass nothing. A `using test_support::LoadResult` keeps existing test code compiling unchanged. I prefer one function with an optional table over two near-twins. The table-less path has to leave the reader and writer without a table, as the route map copy does now, so the shared code should only call SetObjectTable when a table is supplied. I still need to check that null is handled that way.

The shared helpers must keep the EXPECT checks on Write and version 100, the Read version, and the -1 fallback exactly. Otherwise existing expectations on `left` shift quietly. The same cleanup applies to the duplicated document fixtures, which move into a shared DocumentFixture. The existing record tests are the check: they should pass with identical byte expectations and remaining counts.